The current peer door is tracked in one process-wide global. Two transfer gateways in one process, or tests that open their own doors, therefore overwrite each other's current door. Each gateway should track only the door it opened. A door the socket pool destroys after its gateway is gone must still be able to clear itself without touching freed memory.

Today PeerDoor keeps a file-level std::atomic<PeerDoor*> that the constructor stores into. The destructor clears it with compare_exchange only if it still points at this door. TransferGateway reads and restores it through the static currentDoor and setCurrentDoor. Because the slot is global, every door in the process fights over it. A test that constructs a bare PeerDoor becomes "the" current door for any gateway, and a second gateway's startListening returns early because it sees a door it never opened. I want the slot to belong to the gateway. A plain pointer into the gateway would not do, because doors probably outlive the gateway in the socket pool, and the destructor would then write into a dead object. So the gateway owns a shared_ptr to the atomic and hands a copy to each door it constructs. The door stores and compare-exchanges through that copy, so the slot outlives whichever side goes last.

The statics go away. startListening and moveDoor use the gateway's slot, including restoring the old door when a move fails to listen. The gateway gets a currentDoor() accessor for tests, and the standalone test client passes its own fresh slot. A test should pin down that a door that fails to listen leaves the gateway's door null.